A few source lines in the test and library code are not laid out the way the project's formatter wants them. One example is the SCOPED_TRACE message in the MP3 round-trip test. A formatting check would flag these lines, so they should be brought into line without changing any behaviour.

In the test EveryRateBitrateAndLengthOpensInTheReader, the SCOPED_TRACE call breaks its stream chain after the count piece. The rest of the chain sits on a continuation line aligned under the first operator. The formatter instead wants testing::Message() to end the first line, with the whole chain of rate, channels, bitrate, count and " samples" on one indented line below it. The same thing happens in other files. A one-line function body is too long and needs splitting. A long arithmetic or string expression breaks in the middle and should break after the "=" or ":" instead. There is also a doubled blank line between two tests.

Only the layout changes here. The text the trace prints, the loop over rate, channels, bitrate and count, and the encoder calls all stay exactly as they are. So no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing left to fix.